Rendering the tyre report to PDF is too slow compared with plain QPainter drawing. A large part of the work repeats per row: every field text is parsed again, and label texts are expanded even when nothing uses them. Rows must still print correct values.

Today expandFieldParts escapes if-conditions and splits the template text with splitFieldText on every call, then undoes the comparison escapes in each literal. Every row prints the same texts, so this parsing is repeated thousands of times. I plan to cache the split parts per distinct text after variables are expanded, in a member hash on the engine, with the literals already unescaped. Keying on the text after variables go in keeps values out of the cache. Page numbers and times still make new keys on every sheet, so I cap the store and clear it when it fills up. expandVariables can return at once when the text has no '<'. paintField only needs the expanded text for auto-height labels, so I can skip that work for other labels.

The risk is a cached entry that holds a row's values or a sheet's variables. So the test prints the same text, "[v] <[v] * 2> <Page>", on two pages with different values for v. It checks that the reference, the formula and the page number are all new on each page.